The reverb algorithms compute their coefficients, such as size factor, damping, smoothing and weights, by calling a free-standing power function directly. The engine has no single place that controls how those powers are evaluated. Every algorithm's coefficient math should go through the engine, so that how the coefficients are computed can be chosen consistently for the whole engine.

In Ambience::prepare, sizeFactor, damping, and the per-weight smoothing and weights tables are all built from portable::pow calls. The same pattern appears in Room, Club, Chamber, Arena and Cathedral. Because each algorithm reaches the free function on its own, the engine cannot decide how pow is evaluated. That blocks any engine-wide policy, for example switching between pow implementations alongside the new scalar and chunked kernel paths while keeping results reproducible. The fix is to route every call through engine.pow, using the ReverbEngine reference that prepare already receives. I prefer this to adding a global switch inside the portable namespace, because a global would be shared across engine instances.

The arguments and casts stay exactly as they are. Only the callee changes, so with the default engine behaviour the outputs should be bit-identical. The pow(damping, i + 1) call passes an integer exponent, so I still need to check that the overload of engine.pow accepts it the same way portable::pow did. Helpers such as ladderLoopGain also need the engine passed in. A test should compare the prepared coefficients against their values from before the change.